Several source files no longer match the project's formatter style. Some setters are packed onto one line. Some switch cases spread a single statement over three lines. Constructor initializer lists, trailing comments and long expressions are wrapped inconsistently. The same drift shows up in the button code, its header enums, the tests, the gallery, the benchmark and the main form. Running the formatter over the tree now rewrites a lot of code, which buries real changes in review noise. I want the sources brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In this file, the setters of TShineBtnColors and TShineSpeedButton are each written on a single line, such as SetColor forwarding to Store or SetMargin forwarding to StoreAndInvalidate. SetDisabledImage is the odd one out and already uses a braced body on separate lines. The switches in changeEvent and CreateStateGlyph give every trivial case its own label line, with its statement and any break on lines of their own. The TShineSpeedButton constructor lists one member initializer per line. Two lambdas in CreateStateGlyph wrap their trailing `& RGB_MASK` onto a continuation line. None of this is wrong, but the formatter lays it out differently, so any run of it produces churn.

The cause is probably that this code was laid out by hand, or under different formatter settings, than the ones now in force. The rules I need to follow, judging by what the formatter wants, are these. Short function bodies go on their own braced lines. A case label with a single short statement, or with a statement plus break, sits on one line. Constructor initializers are packed up to the column limit. Expressions that fit within the limit are joined rather than wrapped early. Trailing comments get one space before the slashes.

I could instead mark these regions to be skipped by the formatter, or loosen the settings to accept both layouts. Either would leave the style decided by hand, and every later edit would reopen the question. Letting the tool decide and reformatting everything once is cheaper to live with. The same pass has to cover the other files that drift: the enum declarations in the header, the test parameter tables, the gallery effects table, the benchmark and the main form's helpers. Otherwise the check still fails elsewhere.

The edge cases are about making sure only whitespace moves.

- **Lambdas in CreateStateGlyph:** the quarter-light and alpha-quarter lambdas join `& RGB_MASK` back onto the qRgb call. Since it is the same expression, the precedence and result are unchanged.
- **Switch cases:** the diDefault case becomes a one-line return of the edge mask with clBlack. The aiNormal case becomes a one-line break. Neither gains or loses a fall-through.
- **FontChange and PaletteChange:** in changeEvent, FontChange must still fall through to PaletteChange's update call, and that depends only on there being no break between them.
- **Constructor initializers:** the packed list keeps FColors, FPressedColors, FFont, FActiveFont and FActiveButtonTimer in the same order. Initialization order follows the declarations anyway, so packing them changes nothing.

I also want to check that no joined line goes past the column limit. If one does, the formatter would simply wrap it again.

In the test file, the two RampCase entries with inline pixel lists get spread one element per line. The kInkA-style constants lose a space before their comments. These affect only layout. The expected pixel values, such as the truncation case where red falls from 200 and step 254 lands on 1, must stay exactly as they are. The header enums TActiveImageType and TDisabledImageType end up with one enumerator per line. Their order, and so their underlying values, must not move.

Since behaviour is meant to stay identical, the existing tests are the guard. The frame, ramp and glyph-state suites should all still pass without any change to their expectations. Beyond that, what pins the result down is the formatter in check-only mode. Run over these files, it should report nothing to change. That shows the layout has settled and later edits will not drag in unrelated reformatting.